Parsing JSON strings into Variant values costs more than it should. Each string literal is first copied into a freshly allocated std::string, and that string is then handed to the Variant constructor, which probably copies it again. Documents with many strings pay for this twice. Parsed string values should be built straight from the source text, or from a reused buffer, with no throwaway copy in between.

Right now parseString always returns a new std::string. When there is no escape it builds one from the run of characters up to the closing quote. When there are escapes it starts a local string and appends the decoded pieces to it. The value path then wraps that result in Variant(std::string), and the Variant probably copies it again into its ExtValueString. I plan to split the work. A new parseStringView returns a std::string_view. In the common no-escape case the view points straight into the input text. When there are escapes, it decodes into a member buffer, m_text, which is reused across calls, so its capacity carries over. The value path builds the Variant directly through a VariantAccess::makeString helper that calls ExtValueString::create(text) and sets Type::String, the same way the existing helpers reach into m_value. parseString stays as a thin wrapper for callers that need an owned string, such as member keys.

The catch is lifetime. A view into m_text is only valid until the next string is read, so every caller has to copy it before parsing further. makeString does that right away. I will write the constraint in a comment. ExtValueString needs a create(string_view) factory and a text() accessor, and writeJson should switch to text(). Tests should cover an escaped string, an unescaped string, an empty string, and two escaped strings next to each other in one array, to confirm the reused buffer does not leak content from one string into the next.